When a unique text key holds values that Access treats as equal (differing only in letter case or trailing blanks), the migration demotes the key to a plain index, so the target loses its uniqueness. The unique index should stay; only the later clashing row should be refused and reported.

Today `UniqueKeys` lists the unique keys that have no expression columns. For each key, `UniqueKeyClashQuery` runs a query against the source that groups by `LOWER(TRIM(TRAILING ' ' ...))` over non-NULL values. Any key that clashes is handed to `BuildIndexSql` as clashing, and it is built as a plain `CREATE INDEX` with a note. `BuildPrimaryKeySql` with `key_clashes` likewise turns the primary key into a plain index named `PrimaryKey`. That costs one source query per unique key, and it gives up the constraint for the whole table just to save a few rows. I would rather always build the key as written and let the insert of the later duplicate fail. That row is then counted as refused, logged with its reason, and kept in the rejects file.

The MariaDB test here checks clash detection on the `clash` table, so it goes along with `UniqueKeys`, `UniqueKeyClashQuery` and the extra parameters. The fixture that creates `clash` still needs a look; it is probably no longer needed. The pipeline caller must also stop issuing clash queries. The new pipeline test should pin the behaviour: the unique index is still created, 3 rows are read, 2 are written, 1 is refused, and the refused insert appears in `codes.rejects`.